The test helper for scratch folders is called `TempFolder`, an abbreviation that does not match the project's habit of spelling names out in full. It should be renamed to `TemporaryFolder` everywhere the tests use it, so the test code reads consistently. Test behaviour must stay exactly the same.

The cancel-check tests, `ReadsStopAtTheBlockWhoseCheckSaysYes` and `ReconstructionCheckIsSkippedAsCancelledNeverFailed`, each create a `TempFolder` from the `dunmoor::testing` helpers. Many other suites use it the same way: the cue render, render plan, track splitter, spectrogram, waveform overview, FLAC decoder and report tests. Some hold it as a fixture member, and some pull it in with a using-declaration. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the short name would keep spreading.

The type's declaration in the testing helpers needs the new name too, along with the using-declarations in the spectrogram and track splitter tests. The `temp.file (...)` and `temp.folder` members the tests rely on keep their names, so only the type name changes at each use. There is no runtime behaviour to test. The proof is that the whole test target compiles with no remaining reference to `TempFolder` and that every test still passes.